When the history or levels window opens after some command lines have already run, it shows an empty view and not the console's current history and levels. It only catches up on the next change. Each auxiliary window should show the console as it is at the moment it opens, so the views never disagree with what has been typed.

Today WinLevels::Open and winHistory::Open only place themselves next to the main window and minimise if Module1::startMinimized is set. They fill nothing in. The console now owns the history and works on the levels in the store it is given. It tells its watchers about each change, and the main window pushes history and levels into the views from that watcher. A view that is created or reset after those changes has already fired never hears about them and stays blank. So in Open, where the main window is already looked up, I'll seed EditField1 from main->console: the history text as it stands, and dmx::levelViewText of console.levels() for the levels window.

I could replay the changes through the watcher instead, but reading the console's current state is simpler and cannot drift. If there is no main window, both views stay empty as before. A test should run a line such as "3@D7", reset both implicit windows, and check that the history reads "3@D7|\r" and that the level view begins with the channel values.